After a stall, the first read of a backlog can take a large chunk at once while the server still holds the rest back. The timeline then treats that read's length as time the late reads ran at sample pace. It wrongly confirms a real gap and re-anchors. Such reads should be treated as only late, so placement stays continuous.

In place, confirmation of a gap compares capturedSeconds of the newest read with capturedSeconds of held_[runStart_], the first read of the steady run. A read's captured time marks the start of its audio. So when the first held read is a big one, say a 400 ms backlog grabbed at once, its whole length counts toward kConfirmSeconds even though no time passed during it. The run then looks confirmed too early, and the timeline re-anchors on a gap that was only lateness. I want to measure from when each read arrived instead. That is the end of its audio: capturedSeconds plus frames over sampleRate_. I'll add a small arrivalOf helper and compare arrivals of the newest read and the run's first read. Using the offset difference would mix in the count-based pace, which is the thing being tested.

The tooMuchHeld bound stays as it is. It still limits how much audio is held, so a very large backlog still forces a decision. The header comment needs to explain the arrival rule. A test should feed 20 steady 0.1 s reads, then an unscheduled 0.7 s stall. Then come a 0.4 s read, a tiny one 1.5 ms later, and the 0.3625 s remainder 0.1 s later, then 10 more reads. The test should assert every read is placed and each step equals the previous read's length, to within 1e-4.